Loading a disassembly area list file has no upper bound. A file with hundreds of thousands of records is read in full and every record becomes an area, so the list can grow without limit. The list should hold at most as many areas as the address space has bytes. A longer file should keep the areas up to that limit, and the load should report that the list is full, naming the line of the first record beyond the limit whatever that line holds. Once the list is full it should refuse further inserts.

Today `DisassAreaList::Load` returns a plain int, the number of the first bad line, or 0 when the whole file is read. It has no notion of a ceiling. A file of 200,000 "0,0,0,0,0" lines becomes 200,000 areas, and `Insert` keeps accepting areas forever. Nothing bounds memory or the later work done over the list, so the cap has to live in the list itself.

A bare line number cannot express "stopped because full" as distinct from "stopped on a malformed record". The disassembler's `LoadList` needs both: the full case gets its own message that shows the limit and the line, and the bad-record case keeps the existing message. So `Load` will return a small `AreaFileRead` holding a line and a full flag, compared by value, the same shape the poke list is getting. The existing table test then expects `{badLine, false}`. The cap is `kMostAreas`, equal to the size of the address space. `Insert` will return -1 when the list is full, and `Full()` will let the UI warn before inserting.

The edge cases need exact handling. Exactly `kMostAreas` records followed only by whitespace lines is a clean read. One extra record is reported as full at line `kMost + 1`. Blank lines after the last allowed record must not trigger the full report: only the next real record does, and even a malformed one such as "0,1" counts as full at its own line (`kMost + 3`), not as a bad line. The consequence is that once the cap is reached, the check for "one more record" comes before parsing. Reading should also stop at that point rather than scan a huge remainder.

The test builds files of N copies of "0,0,0,0,0" plus a tail. It checks the returned read, that exactly `kMostAreas` areas are kept, and that `TotalLength()` equals `kMostAreas`, since each area counts one byte. It also checks that a further `Insert` returns -1 and leaves the size unchanged.